Two statements in the property-list file tests do not match the layout the project's formatter produces: a wrapped save call in the test that checks refusals, and a one-line loop in the failed-save test. Neighbouring code is being reworked, so these should be brought into the formatter's layout. That keeps later diffs to real changes, with no test's meaning altered.

The refusal test saves a document whose root is the string "just text" in XML format. It then expects the message "the property list holds a string, not a dictionary, at its top". That save call is wrapped by hand inside ASSERT_TRUE, with the document literal aligned under the path argument. The formatter would break it differently: the whole savePlistFile call goes on its own line and the trailing .ok() goes on the next. The failed-save test puts its loop body on the same line as the for header. It builds 2000 bookmarks titled "title " plus the index, and that line probably runs past the column limit. The formatter wants the body on its own line.

I am only reflowing these two spots. I keep the single-statement loop without braces and the ASSERT_TRUE wrapper, because that is the smallest edit that matches the formatter. Rewriting the tests would blur their history. The other sources are changing around these tests, for example the move to PlistString and ByteSink, but nothing there needs this file's logic to change. No new test is needed. The existing assertions, the expected error texts and the limit-of-4096 save returning 3 must stay exactly as they are, and running the formatter afterwards should leave the file untouched.